Every test suite builds its own copy of the same fixture (temporary directory, test card, put/get/run/exists helpers), and several hand-roll their own .sp/.sit snapshot builders with slightly different fill bytes and length arguments. I want one shared fixture and one shared snapshot builder so the suites stop drifting apart.

Today the driver, Tap, Z80, Gif and Pcx suites each declare a near-identical fixture. The driver and Tap suites also have their own snapshot_file helpers. One takes a length and a border position, the other no border at all, and the validation test builds its own with zero fill. The lengths passed are always offset plus 6912 (6950 for .sp, 23324 for .sit), so the length argument adds nothing. I'll declare make_snapshot_file next to make_sna with the signature screen, screen offset, border offset and border, sized to end right after the screen. It fills everything else with 0x5A and does no bounds check, so the border offset must lie inside the file.

Tap's files now get an explicit border of 0, and the validation files change from zero fill to 0x5A. Both should still be read as valid snapshots, but the suites need rerunning. For the shared fixture, exists uses lstat so a dangling link counts. Z80 and Pcx used std::filesystem::exists, so I need to check that none of their assertions rely on the link-following behaviour.